The benchmark for the value picker's search times only a character that many values contain ('7'). In that case the engine can return a first row early. It never measures a search that matches nothing. There the database has to read every value before it can answer, and the picker then paints an empty list. That worst case is what users hit when they mistype, so it should be reported. The report should give the engine's own time to answer for such a character and the picker's time from the first keystroke to the painted, empty list, plus the ratio of the two.

The search section builds a picker on `searchRun` and types into `txtSearch`. It watches the `MSFlexGrid1` viewport with a `PaintWatch` and takes the best time over trials, skipping trial 0. It keeps the last statement the picker issued (`searched`) and replays it through `engineFirstRow` on the same handle. The ratio therefore compares like with like. With '7' many rows qualify, and DISTINCT can yield a first row without scanning the whole table. That makes the current measure optimistic. A character like 'q', which no value holds, forces a full scan and an empty result, and today nothing covers it.

I'll add a separate loop after the existing search trials, following the same pattern. Each trial opens a fresh picker with the same head title and column index, shows it, installs the watch from the current statement count and sends a single 'q' key press. It then waits via `waitForRows` and keeps the minimum for trials after the first. I capture the statement the picker actually ran, not one written by hand, and time it with `engineFirstRow`. That way the engine baseline uses the same fold function and query shape, which the ASCII lower()/LIKE baseline does not. One thing needs checking: `waitForRows` must return when the painted list is empty and not only when rows appear. The trial relies on that paint of an empty list being observed. I should confirm that `PaintWatch` treats the paint after the statement as completion even with zero rows. If it doesn't, the loop will hang or report the timeout instead of the real time.

The output gains two lines under the search results, the engine's time to its answer and the picker's keystroke-to-empty-list time with its ratio. The header comment at the top also gets a sentence describing this case. Nothing else in the counts section changes.